When per-material piece counts are summed into the project totals, the sum can pass the 32-bit range. An example is two materials of about two thousand million pieces each. The total count of parts then wraps into a negative number. It should stay at the largest count instead, so the totals never show a nonsensical negative piece count.

Right now compute_totals_any and sum_material_totals (which the 2D totals probably go through) add each material's count_parts straight into the 32-bit t.count_parts. Two large materials overflow that and wrap. A helper already holds an int64 sum at INT32_MAX or INT32_MIN. Its comment says that counts past 32 bits should be held, not wrapped. It is used where records are added times a quantity, but it sits in an anonymous namespace, so the totals code can't reach it. I'll move held_count out to namespace scope and declare it in the header next to percent_of. Then both totals loops can widen to int64, add, and hold the result. Reusing the one helper keeps the rule consistent, and widening the total field to 64 bits would change the records.

The test should build two materials through add_figures. Each gets count_parts of 1 times a quantity of 2000000000, done for both the 2D and the any-shape results. Since add_figures probably multiplies through the same holding helper, each material is still within range. Only their sum overflows. The test checks that both totals equal INT32_MAX rather than a negative value.